Today the code pages and regional formats come from one process-wide settings object that anything can read or overwrite. The conversion should instead take the system's settings from whoever calls it, fixed once at program start. That way each run and each test uses settings it chose itself and cannot be affected by hidden global state. Tests also need a way to watch and steer how a conversion replaces its target.

Right now the conversion reaches hidden globals. The settings accessor returns a static PlatformSettings that SetSettings overwrites. AssignText takes its line breaks from Settings() and its code page from GetACP(), and Write0Char compares against GetACP() as well. Because of this, a test cannot run one conversion under a different locale without changing global state under every other conversion. The fix is to drop the global and pass the settings along. The program reads them once with SettingsFromLocale and puts them in ConversionOptions. RunConversion then hands them to the table's Settings and to AssignText, and the text record keeps the system code page so Write0Char no longer has to query it.

ConversionOptions also gets a TargetSeam, which RunConversion hands to TTargetFile, so tests can watch how the target gets replaced. The CLI's Environment carries both fields. OemToCharBuff and CharToOemBuff now take the settings, so every caller needs a look. A test should check that the same table gives the expected output under two different settings passed side by side.